The graph sheet can compare its engine with only three other open engines. It always shows results on the model's own day, and only as absolute values. When tuning, users want more engines on one plot. They want the results corrected to the weather of their own day, and they want to see each engine as a gain or loss against a chosen one. Reading exact figures off the curves is also hard today. The graph should show a cursor that follows the mouse and the arrow keys and gives every engine's figures at one engine speed.

Today CChart2dView holds a fixed array of slots sized from kChartCompareCount, which is 3. The view fills slots 1..3 from SetCompareDocuments. The header comment describes exactly that scope: up to three other engines, a legend, marks where a curve leaves a fixed range, and peak labels. Nothing in the view knows about a correction day or about a difference mode. Nothing gives a reading at a chosen rpm either.

Raising the compare count to 7 lives in the shared options header, and the slots array follows it. In this header I only need to correct the comments, "1..7" and "up to seven". The bigger work is in the options. ChartOptions gains a correction, a DifferenceKind and a differenceBaseline as a document number. The view then has to keep the difference kind and the baseline in members. The correction day is chosen per document, like the result units, so the view reads it through ChosenCorrection and doesn't store it. When the kind is None, the baseline should reset to 0, so a stale number doesn't linger.

For the cursor I would rather add a separate CChartCursor class than grow the view further. I forward-declare it here. The view owns a pointer to it, created in CreateChart after the chart view exists. UpdateChart refreshes it, guarded against null, because UpdateChart can run before creation. A Cursor() accessor lets tests reach it, the same way Legend() exposes the legend. The dialog needs a difference group and a weather group, and its compare boxes go into two columns. Because axis titles can now carry difference or correction wording, the short-title fallback should come from the picture and not from the unit label.

Tests should check several things. Seven compare slots should fill and clear. A baseline should drop back to 0 when the difference kind is None. The options should round-trip through Options() and ApplyOptions(). The cursor should exist and refresh after an update.